The EMF+ fuzz target treats its two kinds of input differently. Input that starts like an enhanced metafile is drawn as the whole file, plain records included. Every other input is a flag byte and a run of EMF+ records, wrapped in a small metafile. So the real-file seeds do not go down the same path as the mutated inputs. The wanted behaviour: a seed file gives up only the EMF+ records in its comments, and these are played through the same wrapped path as any other input.

Right now `LLVMFuzzerTestOneInput` checks whether the first four bytes are 1, 0, 0, 0. If they are, it hands the raw bytes to the player as a complete metafile. Everything else goes through `Wrap(data, size)` as a flag byte followed by EMF+ records. The seeds are real files, so they mostly spend their time in the plain-record player rather than in the EMF+ code this target is meant for. Their bytes also do not have the layout that mutated inputs are read as. I want a seed to become the same kind of input the rest of the corpus is.

I'll add a small little-endian `U32` reader and a helper that walks the file's records. It starts at the header size, which it reads from offset 4. For each record it keeps the payload after the 16 bytes of type, size, data size and identifier, but only when the type is 70 and the identifier is 0x2B464D45. It puts a zero flag byte in front of the result and passes that to `Wrap`. I could keep the whole-file path and only filter the records inside the player, but that would still take the seeds through a different path from the other inputs.

The walk has to hold up on truncated or garbage files. If the header size points past the end, nothing is read. It stops on a length below 8 or one that runs past the end of the data. A comment shorter than 16 bytes is skipped. Recognising a file now also needs at least 8 bytes. A test should check three things. A real seed should yield just its EMF+ payloads in order. A file whose header is all there is should give only the flag byte. A record with a bad length should stop the scan without reading past the buffer.